The start-up sequence behind the splash window blocks the GUI thread. Each step sleeps to let the splash repaint, and each receiver request waits synchronously for its answer. Failures come back as a shared abort flag that the transport sets, not as a result of the request itself. While the receiver is slow the splash window freezes. When an answer cannot be parsed, the program carries on with empty data and nothing is logged. The start-up should keep the event loop running from start to finish. It should report each failed request clearly over the splash window, log unreadable answers as errors, and keep the same order of steps.

RunStartupSequence today is one straight function. It requests deviceinfo and reads the body through host.Answer(). It calls host.Step(), which shows the text and then sleeps for kStepPauseMs with wxMilliSleep. It queries standby and the current service through blocking helpers, sending the hard-coded "powerstate?newstate=0" toggle before and after the current-service query when the receiver is in standby. It loads the bouquet and provider lists, initialises streaming and shows the start mode. Each state query and list load is followed by Aborted(host), which only reads a flag the transport sets when a request fails. Every wait holds the GUI thread, so the splash cannot truly repaint, and the failure path depends on a global side channel.

The cause is the synchronous host interface: Request returns bool, Answer is a separate getter, and QueryStandby and QueryCurrentService hide their own requests. I want the sequence itself to own the order and the parsing. Each timed action should hand back a continuation. Step takes a Continue that runs after a one-shot timer. Request takes a ReplyDone that receives a WebReply with command, status and body. LoadServiceList takes a ListDone carrying a null or failing reply. The end of the sequence becomes an explicit Finished(bool) instead of a return value.

I could have kept a function and nested lambdas inside it, but the standby round trip and the variable list of loads would turn that into deep nesting with captured state. So I'm turning it into a StartupSequence object with members: standby_ holds the standby flag across the toggle, lists_ holds the list plan, and host_ and config_ come in from construction. Each reply gets its own method: OnDeviceInfo, OnStandby, OnCurrent. The double toggle becomes ToggleStandbyThen(next), so both the wake and the re-standby paths fail the same way. The list loads become an indexed chain through LoadList(index). Only index 0 resets the current match, just as the old code passed true only for kind 1. The step texts and their order stay as they are.

Edge cases. A failed standby query still calls SetReceiverInStandby(false) before failing, matching the old order where the flag was set before the abort check. A successful reply whose body cannot be parsed logs through LogUnreadableAnswer and continues with defaults rather than aborting. Deviceinfo failure now goes through Fail, which calls ReportFailure and then Finished(false). InitStreaming failure calls Finished(false) directly, because the host already reported why. skipReceiverState skips straight to LoadLists after setting the service reference and item type. The commands come from the web-command helpers, PowerStateCommand(-1), PowerStateCommand(0), CurrentServiceCommand() and DeviceInfoCommand(), so the local constant and the Aborted helper go away.

Other parts must follow. The header gets the new host interface, the StartupSequence declaration and LogUnreadableAnswer. The window host switches from wxMilliSleep to a wxTimer pause that moves the continuation out before calling it. Its requests go through the receiver client with a lifetime token, and ReportFailure shows StartupFailureMessage over the splash. The main frame's LoadServiceList needs a completion callback, and whatever owns the runner has to keep the sequence alive until Finished. I still need to check that the runner outlives every pending callback.

The fake host in the tests should answer immediately: Step calls next inline, and Reply builds a status 200 or 500 WebReply. Tests should cover the full call order with and without standby, including both toggles. They should check that a failing request at each stage stops the chain with completed == false, that the provider flags add lists, that skipReceiverState issues no requests for state, that streaming failure ends with false, and that a garbled standby body is logged without failing.